Opening and saving large AAF files spends too much time and memory copying property values around. Property value storage is being reworked to cut that overhead. This code must keep working with it, and the saved output must not change.

The raw value on a Prop is no longer a plain Bytes. It now offers `bytes()` for an owned copy and `span()` for a borrowed view, so two places here need to adapt. `element_key` returns Bytes by value, so `bytes()` there gives the same owned key it copied before. `MetaReader::auid` is harder. It binds a `const Bytes&` to either `p->raw` or `p->keys.front()`, and that binding no longer works once raw isn't a Bytes. Calling `bytes()` would compile, but it would copy just to read 16 bytes.

I'll hold a `std::span<const std::uint8_t>` over whichever source applies. The choice stays as it was: raw when the form is data or there are no keys, otherwise the first key. The span only lives within the call while `p` is alive, so lifetime is fine. The 16-byte size check stays.

Tests should cover three things. Weak references must still resolve by `element_key`. Metadictionary AUIDs must read from both data and keyed properties, and a wrong-size value must give nullopt. A save round trip must produce unchanged output.